Started from a desktop menu or launcher, the program's current folder is usually the home folder or /. Today it silently uses that as its data folder, so reports, users and logs end up scattered there. When no data folder is given on the command line and the start lands in such a place (home, /, or a read-only folder without reports), the program should ask once for a folder and remember it in the DataFolder setting for later starts. A second start should still just say it is already running, without asking anything. An installed program should also find its manual in the shared install location, and --help should say where the manual is.

Right now main defaults dataDir to std::filesystem::current_path() whenever --data-dir is missing. It checks that folder, builds the Session, and only then takes the LockFileInstanceGuard. ResetAccessCode gets the same defaulted path. That is fine when someone runs the program from a terminal inside a data folder. It is wrong for a menu launch, where the working folder is rarely meant to hold data. OpenManual has a related problem: it only looks for Title.PDF beside the executable, so an installed layout with bin and share folders never finds the manual.

I want the decision about which folder to use kept apart from the asking. A pure function in core/startup, ChooseDataFolder, takes the command-line value, the working folder, the home path and the remembered folder. It returns a folder and a source, one of which is Ask. The GUI side, SettleDataFolder, wraps it with the settings, a folder picker and the message answerer. It probably also stores the answer under DataFolder. I could have put the home-or-root test inline in main, but then the terminal-only reset path would need the same rules copied. Keeping the rule in core also makes it testable without Qt widgets. So the main data folder becomes std::optional<fs::path>, and an explicit --data-dir always wins.

Ordering matters. The instance guard has to be tried before any prompt, or a second launch would open a folder picker and only then say it is already running. When TryAcquire fails, I build a Session on dataDir.value_or(working) and hand it to StartProgram, which presumably reports the running copy, and then exit. Desktop::Real() is created up front, because SettleDataFolder needs its settings, folderPicker and messages before the Session exists. The Desktop is then moved into whichever Session gets built. If the user cancels the picker, I print that no data folder was chosen and exit with 0. That was the user's own choice, not an error.

--reset-access-code runs without a display, so it must never ask. It uses the same ChooseDataFolder rule. When the answer is Ask, it falls back to the working folder, since that is what a start from there would otherwise use. SetNames now runs before the QtSettingsStore is created, so the remembered folder is read under the right application and organisation names. The usage text explains the new default.

Finding shipped files moves into a shared helper, FindShippedFile. It checks beside the program and then in the folder given by ShareFolderFromProgram. OpenManual then uses that helper instead of QDir and QFileInfo. --help appends a line that names the manual, or says it was found in neither place. For that I need the program folder outside Qt, which I read from /proc/self/exe. If that read fails, the result is an empty path, and the help line still prints. I also set the desktop file name from KESTROVA_APP_ID so the window matches its launcher. Desktop gains a folderPicker, so the test support fixture and the benchmark harness both need a ScriptedFolderPicker.

The tests should pin down a few things. The manual beside the program opens at exactly that path, not merely a path ending in Kestrova.PDF. With the program folder set to a bin folder and the PDF placed under the share folder, OpenManual opens the share copy and shows no notice. The folder-choice rules deserve their own cases: an explicit folder wins, a remembered folder is used, and a home or root start asks.